The child-process test helper lives under the common library, next to production code, and its symbols sit in their own childtest namespace. Other test utilities, such as the temp folder helper, live under testing/ in the testing_support namespace. This helper should be a test-support utility like those, so tests pull every test helper from one place and production code carries no test-only pieces.

The file-lock test in TempFileTest forks a child and uses childtest::ReadOnlyView, whose Enter() puts the child into a read-only view of dir_. It also uses the exit code childtest::kNoReadOnlyView, which the parent turns into a GTEST_SKIP when the user has no mount namespace. Those names come from common/child_process.h, while the TempFolder helper already comes from testing/temp_folder.h under testing_support. The child-process helper is only used by tests, so it probably belongs with the other test support. Moving it to testing/child_process.h and into testing_support makes the include paths and namespaces match. A forwarding header or a namespace alias in common would be a lighter option. I don't want that, because the whole point is to take the test-only code out of common.

This is a rename only. ReadOnlyView, Enter(), kNoReadOnlyView and the child's exit codes 0, 1, 2 and 3 keep their meanings, and the skip path stays the same. Every other user has to change in the same step. That includes the pondrel_search program test, which uses Spec, Environment, Run, Ended and the Stdout enum. There, a using-declaration for Stdout keeps the case table readable. The build rules probably need the helper's target moved out of common and onto the test targets, and that still needs a look. No new test is needed. The existing lock and program tests still compile and behave the same, and that is the check.